The fuzz harness and the qdtype tool size byte-string buffers with bare literals: 4 for the count header, 32668 for the largest binchar. Each copy can drift from the library's real limits without anyone noticing. All of them should follow the project's shared limits, so one edit reaches every user.

Today the fuzzer allocates `bin` as `4 + 32668` bytes before it calls hex_to_binchar and valid_binchar. The tool code does the same thing. It has its own local kBincharMax, uses 32672 as the text limit, and writes 4 for the header in several places. The library header defines kBincharHeader, kBincharMax and kBincharMaxSize, but most callers never use those names. I am moving the byte-string header size and the binchar maximum into base/limits.h as kByteStringHeader and kBincharMax. The header is shared by bits and binchar values, so I drop kBincharHeader and kBincharMaxSize. Callers then build the size as kByteStringHeader + kBincharMax, and the value-area static_assert compares against that sum.

In this file, that means including base/limits.h and sizing the buffer from those two constants. The total stays at 4 + 32668 as long as the shared values keep those numbers, which I still need to check in limits.h. Elsewhere, kBincharMax is a uint32_t, so the tool's printf-style hex error message needs %u in place of %zu. A test should confirm that the fuzzer buffer exactly fits the largest binchar, so valid_binchar still accepts a full value.